The rule that a question over 200 characters is shown at a smaller size, and that a verdict is shown at 10 points, is buried in the quiz window code. It cannot be tested without the window. It should be a plain rule that is testable on its own, with tests confirming which questions in the bank shrink.

Right now the window code holds a private kLongQuestion of 200. fitLongQuestion reads the text of Text2, and when its size is strictly greater than that it calls setQuestionBoxSize with 8. SubmitAnswer hard-codes 10 for the verdict. None of this can be checked without building the window. I want to move the decision into the quiz logic next to answersMatch and verdictText, as a function that takes the question text and returns an optional point size. It gives 8 when the text is over 200 characters and nothing otherwise, so "leave the box's size alone" stays a separate case and is not a guessed default. The verdict size becomes a named constant. fitLongQuestion then only applies whatever comes back.

The tests should pin the bound exactly. 200 characters gives no size, 201 gives 8, and an empty string gives no size. They should also run over questions 1 to 200 of the standard bank and expect exactly five to shrink. That count is a claim I still need to confirm against the bank.